The "Times New Roman" substitution line in InstallFontSubstitutions runs longer than the project's column limit, so the formatter flags this file. Bring it within the limit so the formatting check passes cleanly. Font behaviour must not change at all.

InstallFontSubstitutions calls QFont::insertSubstitution once per legacy font name, mapping each to a Liberation family: "MS Sans Serif", "Small Fonts" and "Arial" go to Liberation Sans, "Times New Roman" to Liberation Serif, and "Courier New" to Liberation Mono. The "Times New Roman" call is the longest, because both string literals are long. It is probably the one line in this block past the column limit that the formatter enforces. That is why only this call needs changing.

I wrap the call after its first argument and align the second argument under the first, which is the continuation style the formatter produces. I could shorten it through a helper or a table of pairs. That would change structure for a purely cosmetic issue, and it would make the call stand out from its neighbours. The other calls stay on one line as they are. The arguments and call order are untouched, so the substitutions behave as before. No new test is needed. The formatter check passing on this file is the thing to confirm.